Several source and test lines run past the project's line-length limit, which makes them awkward to read and review side by side. In the normal-accumulation test the long tolerance expression should be tidied so the line fits, without changing what the test checks.

In SkippedParametersTakeNoProducts, the inner loop over i and j compares blocked.a(i, j) against single.a(i, j). The EXPECT_NEAR call carries its tolerance inline as 1e-5 times magnitude[(i - 1) * P + (j - 1)], plus the streamed indices, all on one line after the else. That makes the line longer than its neighbours. Nearby code elsewhere is being rewrapped for the same reason.

I could break the EXPECT_NEAR call across lines, as other tests do. Here, though, naming the value as a local const double tolerance reads better and keeps each branch on one line. The tolerance is computed even for skipped entries, where it goes unused. That is harmless because i and j stay within 1 to P, so the index is in range. The compared values, tolerance and messages stay exactly the same. The test's meaning is unchanged and it should behave as before.